Long simulation runs need to report how many free agents the franchises signed, and nothing counts that today. I want a tally of players taken from the free-agent pool that can be read and reset. It should leave out trades, draft picks, releases and moves a full roster refuses.

Move_Player_To_Team copies the player into the destination's insertion slot, removes him from his old team and opens a history record. It returns false when a full roster refuses him, so he stays where he was. Every signing, whether the computer's or a person's, probably goes through this function. That makes it the one place to count signings. Counting at each signing call site would miss some paths and count others twice. I keep a file-local counter in the anonymous namespace and increment it only after the move succeeds. The move has to come from FREE_AGENT_TEAM, and the destination has to be below NUMBER_OF_FRANCHISES, so draft pools and other non-franchise slots are left out.

I also add Reset_Signing_Tally and Get_Signing_Tally and declare them in the header. A test should pin down that a signing counts one, and that a trade, a draft-pool move, a release and a move refused by a full roster add nothing. It should also check that a reset brings the tally back to zero.